When a statement calls stored functions that may change rows, a run currently has to assume those functions may write any table. So it holds every table it reads exclusive until the change ends, which serialises readers needlessly. The run should instead know which tables it may actually write: its own target, and what its routines and nested statements write. It can then hold exclusive only the tables it reads that may really be written, and fall back to "any" only when it cannot tell.

Today TMdbPlanRun::Lock holds every table a statement reads exclusive once a stored function it calls may change rows. The only question it can ask is MayChange, which says whether something may change, not what. To narrow this I need each command to report the tables it may write, so I am adding a NoteWrites virtual beside MayChange. It is read from the statement as parsed, and its default is conservative: it sets Any unless MayChange says nothing. In this header TMdbSQLAssign forwards to ExpressionNoteWrites on its expression. The BEGIN…END block and IF/THEN/ELSE get declared overrides. The block unions its commands. IF notes the condition and both branches, not only the one taken, since the choice is made at run time.

The edge cases push toward Any rather than a name. A view's target or another database's target counts as Any. So do SELECT INTO, planning that may change rows, and unknown routines. Names are compared without regard to letter case. The data-change, stored-function and SELECT commands need overrides as well, and Lock must consult the result. A test should pin down two cases. A function writing table A, called while reading A and B, holds only A exclusive. A function writing through a view, or an unknown routine, still holds every table it reads exclusive.